Order import keeps its own per-file transaction type, which duplicates the local transaction type that sync already uses. We want a single shared transaction type for both importing and syncing, so that each imported file runs in one transaction covering everything from the digest check to the patient's commit.

Right now importFile opens a PatientTransaction on m_services.db right after building the archive. Sync has its own LocalTransaction under sync/, which begins a transaction on construction, throws FieldpostError if it cannot start or cannot commit, and rolls back in its destructor unless it was committed. Both types do the same job. I'll move LocalTransaction into store/, update the sync includes, and use it in importFile. The digest check through m_ledger.isImported and the later patient writes then share one transaction, so the engine sees one transaction per file rather than one per statement. I'll put a comment there saying so. The ImportedPatientStore comment should refer to "the file's transaction" instead of PatientTransaction.

The import path probably needs to roll back early in some branches, such as when a digest has already been imported and the file is only archived. So I'm adding an explicit rollback() that does nothing once the transaction is done, and making the destructor call it. Commit still sets m_done. PatientTransaction and its header can probably go away, but any remaining users need a check first. Tests should confirm that a failure partway through a file leaves no patient rows or digest behind. They should also confirm that a second call to rollback, or a rollback after commit, does nothing.